When apparent refraction is on and true positions are off, body longitudes come out wrong. The horizon conversion treats the computed longitude as tropical ecliptic of date, but it is sidereal. That skews the altitude, and so the refraction correction. The apparent-position correction should work right with sidereal positions, whichever ayanamsa is set.

Right now CalcEphemerisBody passes x straight to swe_azalt with SE_ECL2HOR, refracts the altitude, converts back with swe_azalt_rev, and writes the result into x[0]. The horizon transform expects a tropical longitude of date. x[0] at this point is probably sidereal, shifted by the ayanamsa. So the azimuth and altitude come from the wrong point in the sky, and the refraction applied to them is wrong. I plan to compute an offset from m_dAyanamsa plus moment.starCorrection minus the user's g_ayanamsaSettings.m_correction. I add it to the longitude before the forward transform and subtract it from the result after the reverse transform. Latitude and distance go through unchanged.

I do not drop the sidereal flag from the ephemeris call, because the rest of the function relies on x as it is. When m_bOwnValue is set, the offset should be zero. I still need to check that this is the right case for a user-supplied ayanamsa. A test should compare a refracted sidereal longitude against swetest's tropical result minus the ayanamsa.